The UI gallery, the table of named screens that the app can bring up and exercise, has no entry for the merchant's signature pad. That screen is turned for a tablet lying on its side and hides the navigation bar, so it looks and behaves differently from the rest of the app. Today nobody can open it from the gallery or check that signing on it still works. I want a gallery screen that opens the pad, draws a believable multi-stroke signature through the turned surface, and fails if the pad did not record every stroke.

Each entry in the screens() table is a name, a one-line description and a lambda that takes a Context and returns true on success, or calls c.fail with a message. Earlier entries push a page and then drive it with the UiTest helpers, such as tap and find. None of them covers merchantSignViewController, so I am adding an entry called "signature-pad". It creates the controller, puts it on screen with c.pushOnHome, and then signs on it.

Tapping is not enough here. A signature has to be drawn as drag gestures, so I am writing a small helper, signOnPad, in the anonymous namespace. I describe the signature in the surface's own coordinates as a few strokes, each a chain of cubic Bézier curves: three flowing strokes and an underline. For each stroke the helper presses the mouse at the first point, samples every curve at 24 steps, and sends QTest::mouseMove for each sample. It releases at the last point it mapped. The screen is turned, so widget and content coordinates differ. I map every point through pad->mapFromContent rather than rotating the points myself, which keeps the helper correct if the rotation changes. Events go to pad->stage(), and I treat a null stage as failure so the code never dereferences it. This needs QTest, and std::array for the four control points.

Sampling from i = 1 skips the start point, which the press already delivered. Each curve begins where the previous one ends, so the chain is continuous and no point repeats. Building the motion from QTest events rather than feeding points into the view keeps the real mouse-handling path under test, including the mapping from the turned screen. I still need to check that the pad's stage accepts mouse moves without tracking being enabled while a button is held. I also need to confirm that merSignView()->strokes() and mapFromContent are reachable from this code.

The check compares merSignView()->strokes().size() with the number of strokes drawn. It fails if any press, move and release sequence is lost or merged, or if events land outside the surface because the mapping is wrong. The entry's condition short-circuits, so a failed push skips the drawing, and either failure reports "the signature was not drawn". The description says what the screen is meant to look like, turned and without the navigation bar. A reviewer can confirm that visually from the gallery's captured image.